Several test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to appear and then acts on it. The copies should live in one place all these tests share, so fixes apply everywhere.

At least two test files define the same template in their anonymous namespaces. It starts a heap-allocated QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget with qobject_cast to T. When the cast succeeds, it stops the timer, schedules it for deleteLater and runs the action on the dialog. Keeping two private copies means they can drift apart. I plan to move one definition into this file, next to the TMainCommandTest fixture, which the other test files probably include already; that needs checking. It has to sit outside any anonymous namespace so those files can see it. As a template it needs no inline keyword. This file must include QTimer and <functional> itself.

I am moving the code without changing it. If the expected dialog never shows, the timer keeps polling and is never freed, exactly as before. I will not fix that here. The existing dialog-driven tests, such as MainScriptsTest's AddEditAssignAndRunFromCtrlF2, should pass as before. They are what should confirm that the shared copy resolves and behaves the same.